When someone mistypes an option for korva, such as -V, -h, or --xls=book.xlsx, the program treats that argument as the script file name. It then fails with "Cannot open file \".../-V\". No such file or directory", which hides the real mistake. In that case korva should say that the option is unknown and point to --help. A real file whose name starts with a dash should still work as the script, and -r should still name the script whatever it looks like.

Today InterpretCommandline in TKorvaOptions uses the -r value if one was given. Otherwise it hands the first left-over argument straight to SetROPS_File. Any unrecognised dashed argument becomes the script name, and the failure only shows up later as a file-open error with the resolved path. The existing test even relies on this, running "-V" to get the "Cannot open file .../-V" message.

My plan is to check only at the point where the first left-over becomes the script. If it begins with "-" and stat finds no such file, I throw an exception built from a new SUnknownOption text, "Unknown option %s (%s --help lists the options)", filled with the option and ProgramFileName(). For a long option I cut everything from the "=" onward, so "--xls=book.xlsx" is reported as "--xls". I don't want to reject every dashed name outright, because a file literally called "--" or "-h" is legitimate. I also leave later left-overs alone, so "job.rops -h" still runs.

Because InterpretCommandline does this work, the error should come before the missing workbook is opened, which is worth pinning down in a test. The existing -V case moves to "-r -V" to keep covering the file-open message. A new table-driven test should cover -V, -h, --xls=book.xlsx, the case "-x missing.xlsx -h", a "--" file used as the script, and "job.rops -h". Each case checks the output and that the status is 1 on error and 0 on success.